When every saved chapter in the draw settings is set to take zero questions, the saved settings are still used, and the draw has nothing to pick from. Such a selection should fall back to all chapters and default counts, and the user should be able to learn that their saved choice was set aside.

Right now settingsFor trusts the saved settings whenever both the type counts and the chapter list exist and are non-empty. A chapter list where every entry is "0" passes that test, so the draw probably comes back empty with no hint why. I want the chapter check to mean something: the list only counts if at least one entry differs from "0", which I test with std::any_of. The type counts keep the old test of present and non-empty. If either test fails, I return allChapters and defaultTypeSettings over the objective stock, as before.

I also want the caller to know when it happened. Settings gets a fourth field. It is false when the saved settings are used. When falling back, it is true only if saved type counts existed. That separates "never configured" from "configured but the chapter list was unusable", so the UI can show a notice only in the second case. Every place that builds or reads Settings still needs a look for the new field. Tests should cover these cases: all chapters "0" with counts saved falls back and sets the flag; the same with no counts leaves it clear; one non-zero chapter keeps the saved settings.